Reactions (tapbacks), unsent messages, edited messages and replies currently show up badly. A reaction shows up as an ordinary message, often an empty one. An unsent message shows as blank, an edit gives no sign that it happened, and a reply gives no hint of what it answers. Reactions on a message are not shown next to it in list summaries. Times print minutes without padding, so "3:5 PM" appears where "3:05 PM" is meant. Exports show attachments only as generic tags, not by their file names. Messages, their summaries and exports should show all of these correctly.

Right now _MsgMessage has two text paths, and both only know about the body and attachments. plainText() removes the object-replacement characters. summaryRawEmoji() hands system items off to itemSummary(), and for everything else appends an attachmentTag() per mime type to plainText(). That means a tapback row, whose associated_message_type marks it as a reaction or a removal, is summarised as its raw text. That text is usually empty or a generic sentence, and nothing ties it to its target. An unsent message has nothing left to show. The bubble markup uses plainText() directly, so it has the same gaps. In itemSummary() the time format is "h:m AP", and "m" is a minute with no leading zero. It should be "h:mm", and the bubble date line uses the same format and needs the same fix.

I'm keeping the reaction rules in one place, the msgreactions module, which provides isReactionType/isRemovalType, sentence(), badgeLine() and quote(). On the message I add isReaction() to cover both kinds. summaryRawEmoji() then branches in this order: system item first, then reaction as a sentence, then unsent, then edited text with a reactions badge line appended, and attachments last. Bubbles get a separate bubbleText(), because a bubble needs the "reply to" quote of replyTarget on its own line and has no use for the badges. The markup draws those as a separate tapback div. A reaction whose target is absent falls back to a sysif line, which is why summary covers it. For exports I add exportText(). An archive is more useful with the real attachment name, so it uses transfer_name, then the last path segment of filename, and only when both are empty does it use the generic tag. It skips the reaction and edit decorations.

Edge cases come next. unsent has to short-circuit before edited, because an unsent edited message should only say it was unsent. replyTarget is a pointer and may be null, so it needs a check. Badges are appended only when badgeLine() is non-empty, which avoids a dangling label. logicalHash() matters too. Two reactions from one sender in the same second often both have empty text and no attachments, so they would hash the same and one would be dropped as a duplicate. Adding associated_message_type plus associated_message_guid to the hash, only for reactions, separates them and leaves the hashes of ordinary messages unchanged.

Other parts have to change with this. The IDS_MSG_UNSENT, IDS_MSG_EDITED_%1, IDS_MSG_REPLY_TO_%1 and IDS_MSG_REACTIONS_%1 strings need translations. The header needs the new members and declarations for unsent, edited, replyTarget and associated_message_*. The record reader has to fill those fields, possibly through the new convert hook for 64-bit dates. The exporter should call exportText().

Tests should pin down these cases. The summary of a reaction is the reaction sentence. An unsent message reads as unsent even when it is also edited. Reaction badges follow the text. bubbleText puts the quote first on its own line. exportText prefers transfer_name over the filename's basename. Two textless reactions with different guids hash differently. Summary times show minutes with two digits.